A built-in modulation whose intensity is driven by a track macro, such as the tune LFO modulation, keeps using its chosen source even when the object behind that source swaps out one of its children. Whatever the modulation was feeding from may be about to go away, and it goes on referring to it. When the source object is about to replace a child, the modulation should switch its source to off. Changing the modulation to a different source must stop any reaction to the old one. The existing macro-driven intensity behaviour must not change.

Today BuiltInMacroControlledModulation only inherits BuiltInModulation's constructor, overrides GetIntensity and declares GetMaximumIntensity. Nothing ties it to the object that plays its source, so it never learns when that object changes its children. I want it to become an Object::Listener on two things. The first is its source selector, so it sees source changes. The second is the source object itself, which ModulationContext::GetModulationSourceObject resolves from the context and the current source id. When that object's ObjectChildAboutToChange fires, I set the selector to ModulationSourceIds::off using directChangeMode.

The modulation needs its own constructor and destructor. The constructor registers on the selector and starts watching the current source. The destructor stops watching and then unregisters from the selector. I keep a single watched pointer and move it when the selector changes. I unwatch in ObjectValueAboutToChange and again at the start of ObjectValueChanged, then watch whatever the new id resolves to. The ObjectValueChanged path must be safe even if the about-to-change notice never came, which is why it unwatches first. Setting the source to off from inside the child notification also goes through that path. The watch should then clear, assuming off resolves to no object; I'll check that. ObjectDeleted nulls the pointer so I never call RemoveListener on a dead object. A GetWatchedSourceObject accessor lets a test see the state. The class comment needs a note, and the test file probably needs ModelTesting for its helpers.

The test should pin down four things. With the default source nothing is watched. Choosing a source watches its object. After moving to another source, a child replacement on the old object leaves the source id alone. Going back and replacing a child then turns the source off and clears the watched object.